Building a tag's digit-key cache costs far more system calls than it should. The walk takes the index read lock, reads the change stamp and unlocks around every leaf, so a large tag makes about four calls per page. I want the walk to read its leaves cheaply while still never keeping a cache built from a mix of two index versions. A writer may change the index mid-walk, either finishing before the walk ends or still holding the lock afterwards. Searches must then find records under their new keys, and a test must show this in both cases.

Today WalkTag walks the tag with a TagCursor. It reads the generation and the lowest entry under one IndexReadScope, then steps with Step(true, false). Each leaf it has to read goes through the lock. FromCache is called with check_stamp false, so cached leaves are used without a stamp read, and every entry is checked against file.Generation() before it goes to take. That keeps the result consistent, but it pays a lock, a stamp read and an unlock for each leaf read from the file. I plan to take the lock and stamp once to descend to the first leaf. The leaves after it are read with one call each and no lock. A single confirming stamp read under the read protocol comes after the last leaf. The walk's generation stands only if that stamp still matches.

This reading has to wait for a writer at work, because that is the risky part. A writer that is still writing holds the lock and has not yet moved the counter. A confirming read that did not wait for the lock would see the old stamp and keep a map that lacks a changed key. So the confirming read goes through IndexReadScope. An IndexError met during the unlocked reads has to be judged by that same reading: if the stamp moved, the error is just a torn page. If anything throws during the confirmation, the cached pages get dropped so that no unconfirmed page outlives the walk. TagCaches also needs care. A walk that returns nullopt can carry entries from two versions, so the fits check must not give up the map for good on that basis. It should just not stand this time. FromCache's check_stamp parameter and Step's second argument lose their only user and can go.

The test has to place the change at an exact point inside the walk, between two leaf reads. Timing alone will not do that. In this file I'll write a small ForwardingFileSystem that wraps only the file whose path ends with a given name. It counts 512-byte ReadAt calls from an Arm call and runs a callback just before the n-th one, so that read sees the changed file. Fired() lets the test know when the change has happened. I'll take the wrapped file from os::RealFileSystem and forward everything else.

The scenario needs a change the walk can miss. Record 1's CPF becomes 00000000191, below every other key. Its new key then lands in a leaf the walk has already read in its old form, while the later leaves are read in their new form. The merged view contains that CPF nowhere. The first Locate before arming finds nothing and pulls the path pages into the cache. After the change, every search must find record 1, and that has to hold for many searches: the one that triggered the build, searches down the tree, and searches after the cache is built again. Finally, every valid eleven-digit CPF in records 2 to 200 must still be found.

The test runs two variants. In the first, the callback rewrites the dbf and the index and then moves the counter at byte 11 directly. In the second, a forked child rewrites the files and then takes the write lock byte at 0x7FFFFFFE. It has to lock after writing, because closing the files would release the lock. The child signals over a pipe, sleeps, moves the counter and exits, which releases the lock. The parent waits on the pipe so that the walk resumes only while the lock is held.

I'll loop up to 1000 searches, stopping after 200 post-change successes, so the cache is both built and rebuilt. The test asserts that the change fired and reaps the child with waitpid to check that it exited cleanly. The new std headers are memory, span, string, utility and vector.